When the control socket or the web page cannot start, stderr gets the whole received log rather than the one reason. In a window, if both fail, the control failure is printed twice, because the second report repeats everything logged so far. Each part that cannot start should say why on stderr exactly once, in its own words, and still appear in the window's log. The window should keep running.

Separately, scripts that ask for status read the selected port and the current colour through the host. A panel without a window has to fake both, and the window reports colour 0 before it exists. Status should give the same sensible answers whether or not a window is present.

Today `startControl` and `startWeb` only append the failure reason to `m_log`. Each caller (`CGlowdeckApp::InitInstance` and `HeadlessPanel::run`) then does its own `fprintf` of `m_panel.log().text()`. That dumps everything the log holds, not just the new line. With a bad control socket and an unreachable web address, the second dump prints the control failure again. I will have the panel report the failure itself. A small private helper writes "glowdeck: " plus the reason and a newline to stderr, then appends the same text to the log, so the window still shows it. Both callers drop their prints. The headless one still returns 1, because scripts are its only input. The windowed app just calls the two starts and carries on. I also update the header comments to say stderr and the log both get the reason. A command-line test should start the program with an unusable socket path and a web endpoint it cannot bind. It should wait for the web failure text, then check that each "is off because" message appears exactly once and that the process is still running.

For status, `PanelRequests` calls `m_host.selectedPort()` and `m_host.currentColour()`. This makes every host implement them: the app forwards to the window or returns empty or 0, and the headless panel returns its port and a hard-coded red. I would rather the panel hold both values and let whoever has the information push it in.

The panel keeps a selected port and a current colour, starting at the red entry of `TableVocabulary`. The window updates the port whenever the port list's text changes, and the colour whenever it refreshes its own. The headless panel sets the port once after resolving `--port` or `--simulate`. The requests then read the values from the panel. The host overrides go away, and the `PanelHost` pure virtuals probably need removing too, which I still need to check. One edge case: the port signal only fires on a change, so the window's first port may need a check that it reaches the panel.